UTF-8 decoding, validation and encoding are written out by hand in several places: the TUI widgets' character stepping and text output, the wire-format quoting, the TWS string conversion, HTTP response logging and the secrets reader. Each copy checks lead bytes, truncation and overlong forms a little differently, so a fix or a subtle bound in one copy does not reach the others. I want every one of these places to rely on one shared, tested UTF-8 implementation, with no change in what callers see. Invalid bytes should still decode to the replacement character, and bad code points should still be replaced when encoding.

In the widgets file, `next_char` decodes one sequence at `pos` by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, rejects a sequence when `s.size() - pos <= need`, checks each continuation byte, and rejects overlong values, surrogates and anything past 0x10FFFF. On any failure it advances `pos` by one and returns `REPLACEMENT_CHAR`. `append_utf8` maps surrogates and values above 0x10FFFF to the replacement character and then writes one to four bytes. The same logic exists in at least four other files, all using the same lead-byte masks but writing the length check in different ways (`i + n > s.size()`, `i + k >= s.size()`, `i + n >= s.size()`). I have to compare them closely to be sure they agree, and that is the problem: any later fix has to be made five times.

I will use the shared decoder, which returns a code point and a length, with length 0 meaning invalid. That contract fits `next_char` directly. A zero length keeps the old one-byte advance and the replacement character, and otherwise `pos` moves by the decoded length. I prefer this to keeping the local copy as the canonical one, because the wire code's decoder already uses the same code-point-plus-length shape and the other callers only need a validity check or an encoder.

`append_utf8` in the widgets namespace keeps its own check for surrogates and values above 0x10FFFF, then hands off to the shared encoder. Leaving that check here means this function still replaces bad input whatever the shared encoder does with it; what the shared encoder does with such values still needs a look. The call has to be written as `kelvix::append_utf8`, because an unqualified call inside `kelvix::tui::widgets` would resolve to the local function and recurse forever.

The other files drop their copies: `put_utf8`, the two `valid_utf8` functions, `is_utf8`, and the wire decoder. The wire quoting also moves its escape switch into the shared debug helpers. Tests should check that `next_char` advances exactly one byte and yields the replacement character on each of these inputs: the overlong form C0 80, the surrogate ED A0 80, F4 90 80 80 (beyond U+10FFFF), and a multi-byte sequence cut off at the end of the string. They should also check that valid two-, three- and four-byte sequences advance by their full length, and that `append_utf8` of a surrogate writes the replacement character's encoding.